The CLI is gaining a set command that writes main-window settings and then reads them back to confirm them. Right now the device image has no way to wait for a fresh reply to a block that has already been received. A read-back would then return at once, using the stale copy instead of what the device holds after the write.

The device image tracks which blocks have been answered with the atomic bitmask m_dwRepliesStored. MarkReplyStored sets a bit with fetch_or, and ReplyStored tests it. Nothing ever clears a bit. So once a block arrives at connect, any later wait on ReplyStored for that block succeeds immediately. For set and preset, which write and then read back, that wait proves nothing. I want a counterpart, ForgetReply, that clears one block's bit with fetch_and on the complement. It keeps the same bound check, n less than qz::kBlockCount, and the same acq_rel ordering as MarkReplyStored.

I leave the stored copy in place on purpose. Readers such as diff or the UI still see the last known values until the new reply overwrites them, which is better than wiping the buffer. The caller has to clear the bit before it sends the request, or a fast reply could be marked and then forgotten. I also need to declare the method in the header and call it from the CLI's write-and-read-back path. A test should pin down that after a forget, ReplyStored is false, the copy is unchanged, other bits stay untouched, and an out-of-range block is a no-op.